Some statements in the map database header check do not match the layout the project's formatter produces. The version-warning call and the version-to-layout conditional wrap differently from how the formatter would lay them out. They should match the formatter output, so that a format pass leaves this file unchanged. Behaviour, including the message wording, must stay exactly the same.

HeaderLayout trims the second header field and turns it into hundredths of a version. It warns and gives up when the version is newer than kNewestMapVersion. Otherwise it picks a CellLayout only when the value is at least 100. Two statements here are wrapped by hand. The warning breaks its string concatenation after the FormatTwoDecimals call. The conditional puts the whole ternary on a continuation line after the equals sign. The formatter breaks the concatenation before the plus that joins the formatted number. It keeps the condition beside the assignment and puts the two branches on their own lines, each led by ? or :. The same style is being applied in the neighbouring test and source files, so this file moves with them instead of getting ad-hoc tweaks.

The edits are whitespace only. The warning text, including the carriage return and the spacing around "V", must stay byte-identical, because tests probably compare message strings exactly. The >= 100 bound and the cast to long long stay as they are. No new test is needed. The existing header tests, which probably check these messages, should still pass, and running the formatter again should change nothing.